Several views and dialogs each keep their own small private helper that translates a literal UI string into the interface language. These helpers are near-identical copies that can drift apart. All of them should go through one shared translation path, and what the user sees should stay the same.

In this file, the anonymous namespace holds TranslatedLiteral. It converts UTF-8 with pellix::FromUtf8, then runs the text through CWinAppEx::Translate when AfxGetAppEx returns an app. EditList uses it only for the "Kann Dialog nicht öffnen" error box. The tree control, the rich edit, the homework view and diagnose each have a Translated helper of their own. The homework one takes a const char* and goes through pellix::ui::Text and pellix::TranslateText rather than the app directly.

I plan to drop TranslatedLiteral, include platform/base/MessageSink.h, and call pellix::Translated on pellix::FromUtf8 of the same literal. That makes the UTF-8 conversion explicit at the call site; today it is done inside the helper. I won't fold it into a char* overload, because some callers pass _cp1252 literals and must not be converted twice. The Text(UINT) helper stays. I still need to check that the shared Translated does nothing when no app is running, as the old helper did. A test should pin down that the translated string, the caption IDS_ERROR and MB_OK | MB_ICONERROR are unchanged.